The tool decides how many decimals to round a write to by reading the initialisation file itself and guessing what the driver makes of it. That can drift from what the driver actually applies. Writes should be rounded to the decimals the driver really set.

Today the header declares DecimalsOf. For a node and a parameter (0 to 27), it takes the parameter's default and then applies the file's lines in order. That duplicates the driver's own reading of the file, so any difference makes the tool round to the wrong decimals. One example would be a line the driver rejects and the tool accepts. I could keep the parser and test it against the driver, but that only narrows the drift. The driver already records the result. After ColdStart the workspace holds one byte per node row (100 rows) and parameter (28 columns), each 0 to 3, starting at LDI_WS_RESOLUTION_OFFSET. The gap is a 16-bit word at LDI_WS_FRAME_GAP_OFFSET. So I drop DecimalsOf, keep WithGap for --gap, and reword the header comment to say the decimals come from the workspace after ColdStart.

Callers of DecimalsOf need to read the workspace instead. The indexing is probably row times 28 plus the parameter, which fits the gap sitting right after the table, but I still need to check that. Those reads are only meaningful once ColdStart has run. With no file, the defaults should already be in the workspace. The existing tests of DecimalsOf go. A new test should show that a write is rounded to the decimals an initialisation file line sets, and to the default when there is no file.